The history chart's x axis thins its month labels by the total number of records rather than by how many months are actually in view. So zooming to 12 months of a long history shows only years. Over many decades, every year is labelled and the labels crowd together. Month names should return whenever few months are visible, and on long ranges only every few years should carry a label.

Today xAxisLabels decides from data.size() alone. It labels every month up to 16 points and every second month up to 31, and it puts a year label at the first point of every year, whatever the window shows. Choosing a 12-month date range on a 40-record history therefore still gives only years. I'll make the function take the count in view as a parameter. The window arithmetic for the time scales (all, 60, 12, or months so far this year) already sits inside symbolSize, so I'll pull it out as visibleCount and have symbolSize call it too. That way the two can't drift apart.

For crowded years I'll add a yearStep parameter that defaults to 1. A year still resets labelYear even when it isn't labelled, so months aren't mislabelled. The step comes from the plot width and an estimated label width, trying 1, 2, 5, 10 and 20 before falling back to 50. The controller passes the plot area width and 44. Tests should pin down that 600 months on 1,000 points gives a step of 5, that 12 months gives 1, that step 2 keeps only the even years, and that 12 in view out of 40 restores all 40 labels.